The fake router used in the tests can only drop a request or hang on it forever, so no test can check a router that carries out a port-mapping deletion after the client has stopped waiting. Tests need that behaviour to prove two things: a new login right after a logout does not wait for the old deletions, and late deletions never remove the new login's mappings.

Today FakeGateway has two special statuses. kClose drops the connection without an answer. kHang reads the request, sets the connection's hung flag and never answers. When the client closes, or when the destructor runs, the socket is just closed and the request is forgotten. So a hung DeletePortMapping never takes effect. That models a dead router, not one whose deletion lands late. I'm adding kLate. It hangs like kHang but stores the request on the connection, and it runs it through soap() when the connection closes.

Because closing now has side effects, I'm putting it in one private close(Connection&) helper. Both the run loop and the destructor call it, so neither path can skip the late action. I'm also adding an atomic counter with a public Unanswered() accessor. It counts requests that were read and not answered, on connections the client still holds, for both kHang and kLate. It goes up when a connection is marked hung and down in close(). A test can then assert that the picture appeared while an old deletion was still pending, and that the gateway ends up with four mappings.